When the radio stops answering, the Hamlib poller closes and reopens the rig on every retry. This leaks Hamlib memory over a long outage. It also reports the radio as receiving, which releases band follow while the radio may still be transmitting. A radio that is merely quiet should be asked again without reopening. The last known PTT state should be kept until it answers.

Today any failure of rig_get_freq, or of rig_get_ptt other than -RIG_ENAVAIL or -RIG_ENIMPL, goes through failed(). That stops the timer, closes the rig and publishes a reading with no frequency. retry() then calls open() every retryMs. Each open costs Hamlib memory it never gives back, so a powered-off radio behind a working rigctld slowly drains memory. The published reading also drops PTT, so band follow is no longer held if the radio went quiet mid-transmit. I'll tell the two causes apart by the error code. -RIG_EIO or -RIG_EPROTO means the port or rigctld is gone, and only then do I close. A timeout keeps the link open. retry() then opens only when rig is null. poll() returns success so retry() knows whether to restart the poll timer. The no-frequency reading carries lastReading.transmitting.

While touching open(), I'll set the serial rate directly on rigport instead of going through serial_speed setConf. This is what rigctl -s does, and a network rig ignores the value. The header comments and signatures need updating to match. Tests should pin three things. A timeout must not close the rig. An I/O or protocol error must close it and reopen it on the next retry. The outage reading must keep the prior PTT, and "Rig not answering" should appear only once per outage.